When an ExifTool argument line starts with "=" (for example "=x=y"), `parse_tags` turns the whole rest of the line into the tag name instead of reading an empty name. That line should give an empty key with the value "x=y". Later lines should still parse normally, so odd input cannot produce made-up tag names.

`parse_tags` finds the first "=" and builds the key with `line.mid(1, eq - 1)`. For an ordinary line like "-IFD0:Make=Canon" this drops the leading dash and stops before the "=". When the "=" is the first character, though, eq is 0 and the length becomes -1. QString::mid treats a negative length as "to the end", so the key becomes "x=y", the same text as the value. I want to cut at the "=" first and then drop the leading character: `line.left(eq).mid(1)`. That can never run past eq, and for eq of 0 it gives an empty string. Normal lines give the same key as before. Guarding eq == 0 with a special case would also work, but the two-step slice has no negative length at all.

The parse test should pin "=x=y" followed by "-IFD0:Make=Canon". It checks for an empty key mapped to "x=y" and checks that the next line still reads as Make=Canon. The real-ExifTool verdict test also gets an empty-map case, which expects `write_tags` to return false. Its data row now uses an empty key, so the insert has to be skipped when the key is empty.